The routines that refresh derived mode names, the text of allowed modes on channels and the scan-mode name on the net/channel list, step the cursor through every record and edit where the text is out of date. Reading each record by moving the cursor makes the walk depend on where each edit leaves the cursor, and the cursor's final position differs between the two routines. I want every stale name corrected, including a stale scan-mode name on a later entry. I also want a fixed final position: the channels end on the first record and the scan-mode list on the last.

Right now UpdateAllowedModesNames and UpdateScanModeNames both loop with first()/eof()/next(). They read ALLOWED_MODES or SCAN_MODE through a Field bound to the current record, compare the name field's asString() against the expected text, and edit and post in place. Every record, changed or not, is reached by moving the cursor. After a post() the loop simply calls next() from wherever the cursor sits. If the dataset places the posted record elsewhere, that next() is not the record the walk meant to visit. The allowed-modes routine guards edit() with a dsBrowse check. The scan-mode one calls edit() unconditionally. Its end position is whatever eof() leaves, where the allowed-modes routine explicitly returns to first().

My plan is to read each record where it stands, by row index. I use rowValue(r, index) for the mask and for the current name. The stored name goes through Field::text with the field's def so it compares the same way asString() did. The cursor moves only when a record actually needs changing: setRecNo(r + 1), probably 1-based against the 0-based row. Then edit, setString, post. After that I resync r from currentRow(), so the walk goes on after the row where the posted record ended up. I keep the Field reference for the name field because the write still goes through it. Only the mode field becomes a plain index. The loop bound re-reads recordCount() each pass. Records with a zero scan mode are still skipped, and the per-mask text cache in the channels routine stays as it is.

Since the cursor is now placed explicitly before each edit, a plain edit() is enough in both routines. I add table->last() at the end of the scan-mode routine so its final position is defined. The channels routine keeps its closing first().

The tests should pin down both end positions and the edits. For channels, I call UpdateAllowedModesNames with the cursor parked on the last channel and check it ends on label "A". For the list, I add a third entry "C" with SCAN_MODE 1 and a stale SCAN_MODE_NAME. After the call the cursor should sit on "C", its name should read "USB", the first entry should still read "AM" as the highest bit of 6, and the zero-mode entry should stay null.